The save benchmark can be given a folder to run on a chosen disk, but it then uses that folder itself. It wipes everything in it at the start and leaves the bench files behind at the end. Passing a real directory, say the root of a memory stick, would destroy its contents. The benchmark should instead work in a new folder of its own inside the given one and remove that folder when it finishes, as it already does without an argument.

Today `main` picks `dir` as argv[2] when given, or else a pid-named folder under `fs::temp_directory_path()`. It then calls `fs::remove_all(dir)` on it at once. At the end it removes the folder only when `argc <= 2`. So a folder the user names is emptied before the run and littered after it. The other benches share the same pattern. The picture bench uses a given folder directly and never cleans it. The roster bench takes its folder from argv the same way, and its `lay_out` calls `remove_all` on the whole folder every round. I want one rule for all three, so I am putting it in a small shared helper, `fresh_bench_folder`, which takes a tag and an optional parent. It probably makes a uniquely named new folder either inside the parent or beside the temporary files. Because the folder is always the bench's own, the final `fs::remove_all(dir)` can run unconditionally, after leaving it with `fs::current_path`.

The `create_directories(dir / "saves")` call stays in place. For the roster bench, `lay_out` now empties only the contents of its own folder. A test should run the bench with a populated folder and then check two things: the existing files are untouched, and no bench folder is left inside it.